The benchmarks flush a written file and its folder to disk in more than one place, and each place uses its own raw open/fsync code. When a sync fails, that descriptor is left open. The PDF-writing benchmark should sync its file and folder through the same shared routine the other benchmarks use. Failures should still throw "cannot sync <path>", and no descriptor should be left open.

Right now `EscribirPdf` flushes the `QFile` and then calls a local `Sincronizar` on `archivo.handle()`. It then closes the file, opens the folder itself with `O_DIRECTORY`, syncs it, and closes it. `Sincronizar` throws before anything closes the descriptor, so if fsync on the folder fails, that descriptor leaks. The copy helper in the other benchmark has the same shape and the same leak. I'm adding one routine to the shared bench header, `BenchComun.h`. It opens a path read-only, records whether fsync succeeded, always closes, and only then throws. Both callers will use it, and the local helper plus the `fcntl.h`/`unistd.h` includes go away here.

Syncing the file by path after `archivo.close()`, rather than through its live handle, should be fine. fsync on any descriptor for the file flushes that file's data, and by then the `QFile` buffer has already been flushed and the file closed. Dropping `O_DIRECTORY` doesn't matter, because a read-only open of a folder works on its own. The loss is the check that the path really is a folder, and the folder comes from `QFileInfo::absolutePath`. An unopenable path still throws "cannot sync <path>", as before. A test should check two things. First, writing a PDF to a valid folder succeeds and leaves no extra descriptors open. Second, a path that can't be opened produces the "cannot sync" error naming that path.